In the items screen's drawing code, a quick-slot object and an object in the scrolled list are drawn by two copies of the same block. Each copy draws the hover highlight, records the hovered object as the one to describe, and draws the icon and the name. The two copies can drift apart, and any fix to how an object row looks or gets described has to be made twice. This is cleanup only: both sections should keep their current appearance and hover behaviour.

Inside ItemsForm::Draw, the quick-objects loop and the object-list loop each fetch the ObjectEntry through ObjectRecord. When the row is hovered, each draws DrawHighlight at kObjectX with a 150 by 24 box, switches the colour to uiColours.selected, and sets describedKind to Described::Object and describedNumber to the id. Each then draws the icon from ObjectIconKind at x 421 and prints the name at 448, y + 5. Only three things differ between the copies: the y position, which hover value counts as "this row", and the starting colour. Quick slots start from uiColours.normal. List rows start from keyObject, usableObject or normal, depending on the object's flags.

I'll factor the shared part into a local lambda that captures by reference and takes the id, y, a hovered flag and the base colour. A lambda keeps the Draw locals it needs, describedKind and describedNumber, in scope without widening the class interface. A member function would need those promoted or passed in. Both callers keep their own loop logic. The quick slots still skip id 0. The list still computes its colour from the object flags and draws the count after the row. The lambda takes the colour by value and overwrites it when the row is hovered, so the hovered colour still wins in both cases, as it does now.

Since behaviour is meant to stay the same, the useful check is that hovering a quick slot and hovering a list row each still highlight and describe that object. Unhovered rows should keep their previous colours. Related input handling is also being consolidated elsewhere, but that is separate from this drawing cleanup.